Two places draw a curved arrow with a head at the end of a clockwise arc: the help overlay's turn arc and the turn arrow. Each one works out the same triangle geometry for the head by itself. That duplicated trigonometry can drift apart and is tedious to adjust. The head should be drawn once, in the shared drawing helpers, and both arrows should look exactly as they do now.

At present, `TurnArc` computes the tip point on the circle at `to`. It also computes the clockwise tangent (−sin, cos) and the outward normal (cos, sin) there. For each of the outline and fill passes, it paths a triangle: the apex is 9+grow ahead along the tangent, and the base corners sit 7+grow either side along the normal, pulled back by `grow`. `TurnArrow` in the other file builds the same triangle with apex head*1.1 and half-width head, with no pull-back. The two differ only in these three distances. So I am adding a helper in `draw`, `ArcArrowHead(cr, cx, cy, radius, angle, forward, side, back)`. It only builds the path and leaves filling to the caller. That lets `TurnArc` keep its two-pass colour handling and `TurnArrow` keep its own fill.

The helper's formulas must reproduce both callers exactly. `TurnArc` passes 9+grow, 7+grow and grow. `TurnArrow` passes head*1.1, head and 0. With back at zero, the base corners land on tip ± normal·side, as before. The header comment should state that the helper does not fill and which direction each distance runs. A test or a pixel comparison should confirm that both arrows, including the outlined pass, render the same as before. After the change, `TurnArc` probably no longer needs `<cmath>` itself.